With the JSON report that device commands now print at the end, `ports --json` would probably emit a second document after its device array. Scripts need `ports --json` to produce exactly one parseable JSON array, the device list, and nothing else.

Today RunPorts decides whether to print the device list as a JSON array by checking cl.IsSet("json"). The device commands now share a JSON report: identify takes JsonOption() and fills fields through ReportField. That report is probably printed once the command returns whenever JsonWanted() is true. For ports, the array already is the whole document, so a report after it would make the output unparseable.

Right after a successful Parse, I plan to read JsonWanted() into a local, call SetJsonWanted(false), and use the local instead of cl.IsSet("json"). Reading the shared state rather than the parser's flag keeps one source of truth for how --json was given, which probably includes a global position. The assign and unassign paths lose the report too, which seems right since they print plain text. A failed Parse returns before the flag is cleared, and whether a report follows a usage error needs a look. A test should pin down that `ports --json` prints one JSON array and nothing after it, including `[]` when no devices are found.